Failure messages are currently plain strings, fixed in one wording when the failure is created. We want each failure to carry a message that keeps its original source wording but can later be presented differently, probably translated, without breaking the module-loading tests. Those tests must keep checking the exact source wording, independent of the display language.

Today these tests treat `loaded.error().message` as a `std::string`. They stream it into `ASSERT_TRUE` as a diagnostic, call `.empty()` on it, and compare it with `EXPECT_EQ` to `record.error` from the load record. Once the failure's message becomes a richer text type instead of a bare string, none of that compiles any more. I could give the new type an implicit conversion to string or its own stream operator so the tests stay untouched. But that would blur which form a test is looking at. If the display form were ever localized, assertions could start depending on the locale. So I read the source text explicitly everywhere a test inspects or prints the message.

The edge cases still hold. A missing module must still produce a non-empty source text. The `ModuleLoadRecord` error string must still equal that source text, which probably means the loader stores the source wording in the record, and I need to check that. The same mechanical update is needed in the logind, MP3 writer, signal generator and settings-store tests, including the exact Japanese preset messages, so they keep pinning the untranslated wording.